The texture catalogue reader is only tested against missing files and a few kinds of unparsable text. Nothing pins down what happens when the catalogue path names a directory, when the XML nests far deeper than the parser can follow, when the file is many megabytes, or when thousands of entries share one filename. The catalogue should behave the same way every time it meets such input. A directory should be reported on stderr and then treated as an empty catalogue. Deep nesting should give an empty catalogue. A file over 4194304 bytes should be refused unread, with a clear message. Duplicate names should all be kept, the first one should answer lookups, and loading should not slow down sharply as duplicates grow.

Today the tests cover two cases. A missing path prints the usual "loaded" line and gives an empty catalogue. Empty text, non-XML text and an unterminated document do the same, with nothing written to stderr. These run through the readCatalogue helper, plus a direct construction for the missing file. The reader's behaviour on a directory, on pathological nesting, on very large files and on masses of duplicate names is not fixed by any test. I need to check the reader itself to see what it does on each of these today. A file that is large, deep or full of repeats could mean unbounded memory, a deep recursion in the parser, or a lookup that grows with the square of the entry count.

I want one table-driven test for every input that should end up as an empty, valid catalogue. Each case gets its own file in a scratch directory: missing, empty, plain text, an open document, a directory named folder.xml, and a document that opens 5000 nested texture elements. Each case is constructed from its path while both stdout and stderr are captured. The test then checks the stderr text, that stdout is the loaded line, that isValid() holds, and that there are no entries. Writing the files and going through the constructor, rather than feeding strings to readCatalogue, means the directory case is checked on the real path.

The directory case is the one that should complain. A path that exists but is not a regular file gets its own stderr line, "ERROR: [TextureResourceFile] <path> is not a regular file; it is not read.". The stdout line and validity stay the same as for a missing file. The deep document should fail quietly, like any other unparsable text, and leave no entries. That relies on the parser's depth limit turning it away without trouble, which I still have to confirm.

Oversized files get a separate rule. A file over the size limit is refused before parsing. stderr reports "<path> is larger than its size limit (4194304 bytes); it is not read.", and stdout carries the same "could not be loaded" line that a malformed entry produces. Unlike the missing file, the catalogue is invalid, because the file exists but was refused. The test builds the file from a valid entry followed by limit-many spaces. That puts it just past the limit while still being well-formed, so only the size can cause the refusal. The limit has to be reachable from the test as a constant on the class, so the test doesn't hard-code the number in two places.

Duplicates are kept in file order. The test writes 5000 entries for same.bmp, each with a distinct green value, and ends with last.bmp. It checks that all 5001 entries survive, that entry 4999 has green 4999, and that getEntry("same.bmp") returns the first entry (green 0). hasEntry must still find the last name. A loose ten-second bound around the load and lookups catches quadratic growth without making the test flaky. If the reader scans or re-checks every earlier entry for each new one, I'll have to change that.

The malformed-entry test stays as it is, and I'll rewrap its long literals. The new tests need the chrono and filesystem headers, and they need a stderr capture helper that works the same way as the existing stdout one. I still need to check whether the shared test support already has one.